The "Open Editor" setting is read at startup but ignored: when the Getting Started window closes, the frame always opens an empty form editor, even when the user has set "Open Editor" to 0. Users who turn the setting off should get no editor after closing Getting Started. The existing behaviour, where the editor opens when the setting is on or empty, should stay.

Today MainFrame::Setup reads "Open Editor" straight from the registry into openEditor_, with empty counting as 1, and a comment says nothing consults it. OnWindowEvent starts FormEditor with argument "3" on kGettingStartedClosed whenever the frame isn't closing. I'll add openEditor_ != 0 to that condition. I'll also read the value through the shared settings header, with ReadSetting and a default of 1; the form editor now reads its settings from that header too, through app::ReadSettings. That avoids a second copy of the registry-reading code. In OnWindowEvent, on the OpenWindow event, I'll record FrameThread() before starting ViewManual, because the Getting Started window posts its close event to that thread. If the thread is recorded after the start, a fast close could post to a thread that is not known yet.

The test sets "Open Editor" to 0 through WriteSetting and starts the frame. It closes Getting Started and waits for that window to go. It then reopens Getting Started with command -17 and waits for it to show, so the 1224 close event has certainly been handled. It asserts that no FormEditor procedure was started, then quits with -4. The existing test still covers the case where the setting is on.